The helpers for building request bodies and test data are written twice: once for the service tests and again, with slightly different signatures, in the benchmark header. The family body, join write, members query, invite-code generator and text-value wrapper can drift apart between the two. Each test suite also starts and stops its own service process by hand. I want one shared home for these bodies and data, used by both tests and benchmarks, and a reusable way for a suite to start the service once. That way new suites and benchmarks stay consistent with less boilerplate.

Today the service test file keeps its own uniqueEmail and nextInviteCode, each driven by a static atomic counter, with nextInviteCode handing off to inviteCodeFor. ServiceTest derives straight from ::testing::Test. It holds a static raw ServiceProcess pointer, creates it with new in SetUpTestSuite using options that pass a heartbeat and lookup-burst flag, and deletes it in TearDownTestSuite. The test client header declares text, membersQuery, inviteQuery, inviteCodeFor, newFamily and joinWrite, and its source file defines them. Meanwhile the benchmark header carries its own inline copies of text, inviteCodeFor, newFamily, joinWrite and membersQuery. The body builders among those copies return dumped strings, and newFamily there hard-codes the name "Bench".

So the same invite-code alphabet and the same JSON shapes live in two places. I will move them into the backend_testing namespace, split into request_bodies.h for the JSON bodies and test_data.h for codes and unique values. Both the test namespace and the bench namespace can then pull them in with using-declarations, and existing call sites keep their short names. I could have had the benchmarks include the test client header instead. That would drag TestClient and gtest-facing pieces into benchmark binaries, so a neutral shared library is the cleaner choice. I'm renaming text to textValue, because a bare text is a vague name to export from a shared namespace and could collide with other uses.

The shared versions return json, not strings, and newFamily takes a name. That changes the bench call sites. They pass "Bench" explicitly to keep the documents they create the same, and they call .dump() where KeepAliveClient or openStream wants a string. One bench main currently parses the string from membersQuery. It can take the json directly and drop that round trip. uniqueEmail moves into test_data.h too, and nextInviteCode becomes uniqueInviteCode beside it. Both must keep atomic counters. FiftyPeopleJoiningAtOnceAllCount signs up accounts through futures, so calls can run concurrently, and a plain int would risk duplicate emails or codes.

For the process lifetime I'm adding a ServiceSuite base. ServiceTest calls startService(options) in SetUpTestSuite and reaches the process through service(), which returns a reference. The hand-written teardown and the static pointer go away, so ServiceSuite has to own the teardown. The log test, client(), and the raw-socket rawStatus checks all switch from dereferencing service_ to service(). Other suites that start a service by hand are worth a look, since they could move onto the base as well.

Edge cases to keep in mind. inviteCodeFor has to produce distinct codes for distinct numbers below 32^6, because the bench mains seed families with fixed offsets like 1000 + i and 4242, while the tests use a counter. Those two sources run in separate processes, so they cannot collide. The lookup bench feeds inviteCodeFor a large product. It only needs the result to be deterministic, since the function just takes the low base-32 digits.

The existing service tests already check that bodies built this way are accepted, and that the member array equals textValue of each uid. That covers the JSON shapes. A small unit test for test_data should also show that inviteCodeFor gives different valid "TVL-" codes for different inputs, and that repeated uniqueEmail and uniqueInviteCode calls never repeat, including when called from several threads at once.